When a save is interrupted partway through replacing files (a crash or power loss between its renames), the project, group or component on disk can be left half old and half new. Opening it then reads that mixed state, or files that are missing outright. Opening a project, a project group, or a single component should first put any such cut-off save back together whole. This applies to the project's own folder and to every folder its components live in. The user then always sees a consistent saved state.

Today VBProject::LoadFile reads the project file bytes straight away and then goes on to the referenced components. VBProjects::OpenGroup reads the group file directly. Opening a lone component goes into a fresh project without any check. None of these paths looks for the leftovers of a save that stopped between renames, so they read whatever happens to be on disk. A recovery routine, sys::RecoverCutOffSaves, takes a folder. I need to call it before the first byte of the affected files is read.

In LoadFile I move the folder computation ahead of the read and recover that folder first. An empty parent path means the current directory, so I pass "." in that case. Components can sit in other folders, and a save of only those components may have been cut off there. So after the references are parsed, I take the directory part of each one by splitting at the last backslash or slash. I resolve it with ResolveReference against the project folder and recover it too. References with no slash live in the project folder, so I skip them. I keep a list of folders already handled, seeded with the project folder, so that no folder is recovered twice. This must still happen before the component readers start. OpenGroup recovers the group's folder before reading the group file. The single-component branch in the other file does the same for its folder.

Tests should pin down a few things. An interrupted save in the project folder is restored before parsing. So is one in a separate component folder. A bare filename with no parent still works. A folder shared by several components is handled once.